The JSON snapshot report does not say whether a sched_ext scheduler is loaded, even though the text and HTML reports are gaining that line. Machine consumers need to see it, and the loaded scheduler's name, next to the TuneD profile. The reason is that a sched_ext scheduler changes how normal tasks are placed.

In json_write_snapshot, the object that holds the optional host facts ends with tuned_profile. That key is written only when snap->tuned_profile.ptr is set, and then the object closes. Nothing there covers sched_ext. The snapshot now carries sched_ext_state and sched_ext_ops, and the other reports decide whether to show it through sched_ext_enabled. I'll use that same predicate here, including collect/platform.h, so the three reports cannot disagree about when a scheduler counts as loaded. Reading sched_ext_state directly would risk drifting from them.

I'll add a "sched_ext" key after tuned_profile, present only when the predicate holds, using the same comma-and-newline framing so the JSON stays valid. The value is the ops name. If ops is absent (ptr null) it becomes an empty string, not the "enabled" placeholder the human reports use, so consumers can tell a missing name from a real one. Note the test there is on ptr, while the text and HTML reports test len. Tests should cover: key absent when sched_ext is off, key present with the name, and key present with "" when ops is missing.